When a record file ends with a line that has no line end, the key tab treats it as an unfinished append. It does not count the line as damaged and does not hold its key value as burned, so that value can be offered again. Appends also quietly end or cut such a line. A line without its end may be a real burn whose end was lost, so the tab should count it as damaged and hold its value as used, whether or not it looks whole. The file should be left as it is, and the tests should say so.

This test suite, TestRecordFiles, checks from the key tab's side that damaged lines in the record files count as burned and that no line is lost or changed. Today its "torn last line" row gives a good record followed by "C,sn,VTOR" with no line end. It expects zero damaged lines and only GOOD1 among the values. The unended tail is not reported and its value is not held. Two more tests reach past the tab into RecoveryFile directly. appendMendsTheLastLine expects an append to cut a torn tail, or to give a whole record its missing CR LF, before adding the new line. rewriteKeepsLinesAddedMeanwhile checks that removeLines keeps lines another instance appended after the read.

The rule I am moving to is that a last line without its end is never taken for a record and never silently dropped. The append side now says this in its header. appendLines never ends or cuts such a line, the call fails and writes nothing, and *problem stays FileProblem::None because the reason lies in the content. So appendMendsTheLastLine asserts the opposite of the new contract, including the "Unfinished last line cut off" warning it waits for. It has to go. The recovery file's own suite already has an appendLeavesAnUnendedLastLine case, which is probably the right home for append behaviour on an unended tail, but I still need to check that it covers what I drop here.

rewriteKeepsLinesAddedMeanwhile is not wrong. It is a file-level test sitting in a tab-level suite, and with both RecoveryFile tests gone this file no longer needs recovery_file.h. The two removeLines overloads now share one locked read before rewriting, and their behaviour on lines added in the meantime should stay the same. Before removing the test I want to confirm that the recovery file suite checks both overloads that way: lines appended after the read stay, duplicates not asked for stay, and the file goes away once its last line is removed. If it does not, I move the test there instead of deleting it.

For damagedLinesCountAsBurned I replace the torn row with two rows that pin the new reading. The first is "C,sn,VUR,1700000000", which has the field count of a full record. That is the case most likely to be wrongly accepted as good, and it must now count as one damaged line with VUR held. The second is "C,sn,VUN", which is short and not record-like. It too counts as one damaged line, and VUN is still pulled out and held as used, so a partial field set does not free the value. In both rows the bytes kept must equal the original content exactly. Nothing may be appended, ended or trimmed.

Edge cases I keep in mind: a row that is only the unended line, with no good line before it, so that the count comes from that line alone. The existing CR-only and LF-only rows must stay at zero damaged lines, so that only a missing end at the very end of the file triggers the new handling. The later part of the test, where reopening brings the alert back and the pending rows and file bytes are compared again, still runs over these rows and checks that the line survives another pass.

The field splitter's counting change, which appends only the first recordFields fields but counts them all, has to keep extracting the key value from a short line like "C,sn,VUN". The new row exercises that path. The cache's switch to std::mutex and the ThreadSanitizer guard on the memory check do not touch these expectations.